Setting a control's text by reference has become one long switch that hand-handles captions, list items and column titles. Each branch must remember to record the control as unbound when it can't take the text, then return. That makes the function hard to read and easy to break when a new kind of control is supported: one missed line and an unusable reference goes unreported. I want the same behaviour in a form where each kind of text is handled on its own and "this control couldn't take the text" is recorded in one place.

Right now `TAForm1::setText` marks `m_controlTextsWritten`, resolves the target, and records it in `m_unbound` if it can't be found. It then switches on `ref.what`. Each case does its own casting and returns early. The Caption case handles several things in order. It tries a `QAction`, then a `pavrelCaption` label stored as a property, then a tab page, whose tab widget it finds two parents up. After that it falls back to button, label or group box, and otherwise inserts into `m_unbound`. The Item and Column cases follow the same shape, each with its own `m_unbound.insert` in its final else. A local `widget` cast is made before the switch just so Hint and Caption can share it.

The problem is structural rather than a wrong result. The "not bound" bookkeeping is scattered across three cases, and every branch has to remember to `return`. Adding a new control type means copying that pattern correctly. I'd rather each kind of text be a small free function that does only the Qt work and reports whether the target could accept it. The switch then sets a single `bound` flag, breaks, and does the `m_unbound` insert once at the end. The helpers don't need any form state, so they go in an anonymous namespace in this file rather than becoming members.

I considered keeping everything inline and just swapping `return` for `break` with a flag. That removes the duplicate inserts, but the Caption case would stay a long block full of early exits, and those exits would need gotos or nested ifs. Pulling it into a function lets those exits be plain `return true`. The Hint case is two lines and touches no `m_unbound`, so I'll leave it inline and just move the widget cast into its own condition.

The semantics need care. An Item or Column reference whose index is out of range currently does nothing but is not treated as unbound. The helpers must return true in that case too, not false. A Column target that is an item view without a model currently goes to the else and is unbound; that must stay so. For Hint, a target that is neither action nor widget is silently ignored today, so `bound` must start true and Hint must not touch it. In the tab-page check the caption helper needs its own widget cast, because the outer one goes away. The order of checks in the caption path also has to stay exactly the same: action, then caption label, then tab, then the direct setters. A button that is also a tab page must keep getting its tab text, not its own text.

Nothing outside this file should need to change. The signature of `setText` stays the same, and the earlier early return for a missing target is untouched. The types involved are already used in this function, so their headers are presumably included already. I'll still check that the compile is clean with the helpers placed before `setText`.

A test should pin down the `m_unbound` contents for each case. A caption on a control that takes none, such as a plain widget, is recorded. An item text on a non-list control is recorded. A column title on a view with no model is recorded. An out-of-range item or column index is not recorded. A hint on any target is never recorded. It should also check the positive paths: a tab page gets its tab text, a control with a caption label gets the label updated rather than itself, and actions get their text.